Today a file can only be replaced with bytes that sit in the shared work buffer. The world file text and the preview canvas live elsewhere, and they can be larger than that buffer. I want any bytes written to a path through the same staging the other outputs use: all new or all old, with nothing left over. Refusing missing data should keep the older file untouched and report the path with EINVAL.

The staged write path now seems to take its bytes from the WorkBuffer, with a length up to what it holds. That suits the bitmap and terrain image, which are built there. The world file is a short string built from app.cellSize, the origin and the grid side. The preview comes from writeCanvasBitmap into a buffer of its own. Copying either into the work buffer would clobber what Save just built, and would cap the size. So I'd add a stageBytes that stages a caller's pointer and length, and a replaceFile built on it that opens, writes, syncs and renames like the rest. stageWorldFile and the preview can then share it, and the file set stays all-or-nothing.

The edge cases are a null pointer, a size past the minimum buffer, and a shorter write over a longer file. A null pointer with a nonzero length must fail before anything opens. It should return kWriteFailed with errno EINVAL and the path, and leave no temp file. The test should write kMinWorkBufferBytes + 4099 bytes of a pattern that shifts every 4096 bytes and read them back exactly. It should then write a 5-byte slice from an offset, to show the older, longer content is truncated. Last, it should check that the null case leaves the folder snapshot byte-identical.